When a capture records exactly one frame, the end-of-run summary reads "1 frames, …", which is ungrammatical. The summary should say "1 frame" for a single frame and keep "frames" for every other count, including zero, so the message reads naturally.

RunCapture builds its closing summary with snprintf into a 512-byte buffer. The text is an optional "interrupted: " prefix, then the frame count, the duration in seconds, the megabytes written, the output path and the elapsed capture time. The word "frames" is hard-coded in the format string, so a one-frame run prints "1 frames". This is easy to hit when a capture is interrupted right away.

I plan to put a %s right after the count in the format string and pass an empty string when result.frames equals 1, otherwise "s". Zero stays "0 frames". That keeps one snprintf call and leaves every other field unchanged. I prefer this to branching into two full format strings, which would duplicate the whole message. A test should pin the summary text for 0, 1 and 2 frames, both with and without the interrupted prefix.